Configuration updates are not crash-proof. The disk-config backup recovery at startup and the file replacement step move files into place with a plain rename and report success before that rename is known to be on disk. A power loss right afterwards can bring back the old configuration or the half-applied backup state. Adding a disk path also truncates and rewrites the live config file in place, so a crash or a full file system can leave it truncated. Every step that replaces a config or backup file should leave either the old file or the new one, and should hold once it reports success.

Today `BakFileProcess` builds the three backup paths from `ConfDirectoryOf(path)`. It drops any leftover `.init.tmp`, renames the init backup onto the bak path, removes the config, and renames the bak onto the config path, both renames with `std::rename`. `ReplaceFile` does the same with `newFile` over `oldFile`. A rename changes only the directory entry, and nothing fsyncs the directory, so the new name may not reach the disk before we log success or return `KIV_CONF_OK`. `AddDiskPath` is worse: `WriteLines` opens the config with `"we"`, which truncates it, then writes and fsyncs. If the writes fail partway or the process dies, the only copy is left short.

The engine already has the pattern I want: `WriteFileAtomically` (temp file, full write loop, fsync, rename, then `SyncDirectoryOf`), plus `ReadWholeFile`. I don't want a second copy inside the config code, so I'm moving these into a shared file utility that the engine and the config both use. There I'll add a durable rename (rename, then fsync the containing directory) and a helper that builds a sibling path, which replaces `ConfDirectoryOf`. All the backup files sit in the config's own directory, so syncing that one directory is enough for each rename. Having one helper decide the directory also keeps the rename's sync and the path building in agreement.

The bare-name case needs care. `ConfDirectoryOf` returned `"./"` when there was no slash, and `SyncDirectoryOf` opens `"."` for an empty prefix. The sibling-path helper has to keep resolving a bare `veyra.conf` to the current directory. A durable rename that succeeds but fails its directory sync will report failure even though the file has moved. In `BakFileProcess` that only logs. In `ReplaceFile` it returns `KIV_CONF_FILE_FAILED`, which is probably the right signal, but callers need a look. `WriteLines` becomes a plain `JoinedLines` fed to the atomic writer.

Other places have to follow. The header loses `ConfDirectoryOf`. The pending-backup lookup that called it switches to the sibling helper. The engine call sites move to the `FileUtil` namespace and include the new header. Tests should check that:
- bare and slashed config paths produce the same sibling names as before;
- recovery promotes init over bak and bak over the config, and removes a stray tmp;
- `AddDiskPath` leaves the old content intact when the write fails;
- `ReplaceFile` still fails when `oldFile` is missing.